The test sources, including this scene test, are laid out for a wide line limit. Calls such as runSceneWithFiles with inline file lists, and EXPECT_EQ checks on multi-line error messages, run to about 120 columns. That is hard to read side by side and in review. The code should be laid out to one narrower limit, the same across the project's sources and tests, with no change in what any test checks or how any scene behaves.

Several statements in this test run past the width the rest of the project is moving to. One is the first runSceneWithFiles call, whose ReplacedFiles list holds the zorvex1.jpg and comp2.3ds entries. Another is the EXPECT_EQ on the two-line error text. The third is the "mother-wide" call with the bksheme.jpg panel. Nothing about their meaning is wrong; they only need rewrapping. The same rewrapping touches the morph test, the scene sources and the runSceneWithFiles declaration, so this file should follow the same style: break after the assignment or the opening parenthesis, put one file entry per line when the list does not fit, and start the error string on its own line.

I keep this purely to layout rather than pulling the file lists into named locals. Locals would shorten the lines, but they would change the test's structure for no gain, and they would not match how the other files are wrapped. Adjacent string literals still join into the same text. I split the expected errors only at the existing "\n" boundaries, so the compared string is byte-for-byte the same.

Nothing else in the file needs to change. The expected endOrder of 73u, the exit code check, expectCountsRestored and both error messages stay as they are. The proof is simply running the test and seeing it still pass, unmodified in meaning. If it failed after a reflow, that would point to a broken literal join, not to a behaviour change.